The no-replace rename works only on full paths. A file wipe that renames files repeatedly can therefore be misled if a parent folder is moved away or swapped for a link while the wipe runs, and the rename lands outside the selection. Callers that already hold a folder open need a no-replace rename of names inside that folder. The fallbacks must behave as they do now, both without the kernel flag and without hard links.

Today renameNoReplace encodes both QStrings and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. If errno shows the flag is unsupported, it falls back to link then unlink. If that fails too, it does an lstat check followed by a plain rename. Every step resolves the full path again from the current directory, so each call walks the path components anew. The wipe code is moving toward holding folder descriptors, as the isEmptyFolder(int) and wipeStep(int fd, …) signatures suggest, and it needs the same operation relative to an open directory. I will add renameNoReplaceAt(int folder, const QByteArray& from, const QByteArray& to, QString* error). It runs every step with the *at variants: renameat2 on both sides with the same folder, linkat with flags 0 so a symlink source is not followed, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, and renameat. renameNoReplace becomes a thin wrapper that passes AT_FDCWD, so its behaviour stays the same. The new function takes QByteArray and not QString because callers already hold native names. A single folder covers renames within one directory, which is all the wipe's scramble renames need.

Edge cases to keep: when unlinking the source fails after linkat succeeds, the target is removed and the unlink's errno is reported. An existing target, a symlink included, yields EEXIST. The declaration goes into the RenameNoReplace header. Tests should check that an existing name is refused, that a rename through an open folder fd still lands in that directory after the path is moved, and that the non-EEXIST fallback path still works.